Every test executable currently starts through Qt's stock QTEST_MAIN. That leaves nowhere to apply project-wide test startup once for all suites. We want each test binary to boot through one shared project entry point, so common setup is applied the same way everywhere and is kept in one place.

Each suite, such as TestLookupsChargeSlip, TestDbTool, TestAgent and TestKeyPress, ends with QTEST_MAIN(ClassName). Qt expands that into a main that builds the application object and runs the class. Any setup every suite should share would have to be copied into each file or bolted on per test, and it would drift. A single header under tests/support with a PULMODESK_TEST_MAIN macro keeps the same one-line shape at the end of each file. I prefer that to a custom init in each class's initTestCase, because some things must happen before the application object exists, and initTestCase runs too late for that.

Every suite has to switch together, including widget-free ones like TestDbTool, or the shared behaviour will be uneven. The macro must still create the right kind of application for GUI tests like TestLockScreen and return QTest::qExec's result, so failures still show in the exit code. The .moc include stays after it. A test should confirm each suite still runs and reports failures as before.